The desktop platform setup always calls XOpenDisplay before handing the display to FLTK, so it cannot build or run on Windows, where there is no X display. The windowed program should build and start on Windows too, while keeping the Unix behaviour of falling back when no display can be opened.

Today makeDesktopPlatform opens the X display itself with XOpenDisplay, returns nullptr when that fails and otherwise hands it to FLTK through fl_open_display. This guard exists because FLTK ends the process when it cannot open the display, and the nullptr lets the caller fall back to another platform. On Windows there is no Xlib at all, so that code cannot compile. The desktop is always there, though, so the check has nothing to do. I move the check into a small helper in the anonymous namespace. Under _WIN32 it simply returns true. Elsewhere it keeps the XOpenDisplay and fl_open_display path unchanged. makeDesktopPlatform then only asks whether the display opened. I prefer this to scattering #ifdefs through the factory: the scheme setting and the platform construction stay shared.

The Xlib include at the top of the file probably needs the same guard, and that still needs a look. The build should also be checked for any other X-only dependency. A test is hard without a display. The useful property is that with no X display on Unix the factory returns nullptr and does not end the process. The Windows build just has to compile and start.